The history window tests repeat work that other test files also do. They keep their own copies of the grid colours and their own inline check for a click on a column title. Opening failures are tested in a separate test that sets up almost everything the real-modal-loop test already sets up. Each test also closes the main window by hand at the end. I want one shared title-click check and one set of colour constants across the test files. Opening failures should run as rows of the modal-loop table, both inside and outside the real loop, with nothing lost from what the checks cover.

Right now the history tests define Yellow, Silver and MoneyGreen at file scope. The grid tests define the same colours plus Red, so there are two copies to keep in step. In `ordering`, the title-click check is written out in full. It records the current ID, clicks the title, compares `ids(list)` with the expected order, checks that the same ID is still current and that the grid's current row matches `recNo() - 1`, and checks that only the clicked title is yellow. `TestGrids::titleClick` does the same steps. I am moving the colours and a `checkTitleClick(grid, field, keyField, expected)` helper into the shared test support header, and both files will call it. In `ordering` the key field is "ID". The helper reads the grid's own record set and compares IDs as integers, not strings. I still need to confirm that `grid->recordSet()` is the same set as the history form's `list()` and that `column(rs, "ID")` gives what `ids(list)` gave. The bold and money-green/silver checks that come after the click keep using `list.recNo()`, so they have to be unaffected.

`openingFails` and `realModalLoop` differ very little. Both start a Session, fill it, pick the page and trigger the window. The older test breaks the source with an SQL statement and then checks for a lone Error dialog, only `frm_Pasword` among the modals, the main window visible, the history form hidden and its list closed, and no active modal widget. `realModalLoop` already has a "gone" press value that hard-codes two of those statements and checks less. I will replace "gone" with two new columns. `breakIt` carries the SQL that removes the source, and `realLoop` goes straight to `s.user.setRealLoop`. That gives the two "cannot be read" rows in the real loop and the five former opening-failure rows outside it, and the full set of failure checks runs whenever `breakIt` is non-empty. A row is a failure row exactly when `breakIt` is non-empty, so I don't need "gone" any more.

Page handling is the delicate part. Before, the test set the page and located FR-17 only when `page >= 0`. `openingFails` set `std::max(page, 0)` and never located anything. One of the old failure rows uses page 0 for closed issues. So I will always set the page to `std::max(page, 0)` and locate "Kod" FR-17 only when `page > 0`. The cutter rows use page 1, so they still locate it, and the page-0 failure row still runs without one.

On the failure path, `mainHidden` starts out true and no `onModal` handler is installed, as it was for "gone". The expected count of shown dialogs becomes `press == "delete" || gone`. The row-count check on `w.table` runs only when the source is intact, because after a rename or drop there is nothing left to count. The opening-failure rows now also have to pass `leftOpen() == 0` and `unexpected() == 0`, which the shared tail applies. That is stricter than before, and I think it should hold.

Each test currently ends with `frm_Main->close()`. The grid tests drop this as well, so the Session teardown probably closes or destroys the main window now. I need to confirm that before relying on it, because otherwise a window would stay open into the next row. Dropping the close also matters for the failure rows, which assert `frm_Main->isVisible()` at the end.

The tests should show that every old opening-failure row still yields exactly one Error dialog and leaves no modal behind. The same must hold when the failure happens inside the real loop, and the ordering rows must still see the clicked title alone turn yellow while the current row stays put.